A printer profile with an absurd platform size, such as PlatformLength = 1e308 or PlatformHigh = nan, is taken almost as written today. The build volume and the STL load layout then become useless. Such values should fall back to the default and warn once.

Three places read the PRINTPLATFORM sizes on their own: the renderer's CreatePrintPlatform, the loader's PlatformCorners, and the model editor's PlatformFromProfile. They check them differently. The first two replace only values below 1 with 150, so 1e308 passes unchanged, and a NaN would pass too, because NaN < 1 is false. The editor uses !(s >= 1.0), which does catch NaN. Nobody is told that the profile held nonsense. I want one shared reader next to the INI class, with a sane range of 10 to 2000 mm. A missing key gets the default silently. A value that is out of range or not a number gets the default plus a log line naming the keys. That line is deduplicated, because the sizes are read often.

The loader and the editor then set their defaults up front and let the reader override them. A null profile still yields the default. In the loader test I extend the existing case. PlatformLength becomes 1e308 and PlatformHigh becomes nan, while the width keeps its earlier valid 100. The test checks that lo.x is -75, lo.y is -50 and hi.z is 150. This shows that each key falls back on its own and good values survive.